The Gauss_Solve tests are seven near-identical test bodies, and each checks a different subset of what the solver promises. Some never confirm that no message was raised. Some look at only a few strength entries or a few rows. So a stray write to an unrelated strength slot, or a stray message, could slip through in one case while it is caught in another. I want every successful solve and every zero-pivot failure held to the same complete set of checks. Adding a new case should mean adding data, not another copy of the test.

Today each Gauss_Solve scenario has its own test. The single-unknown test checks Strength[0], [1] and [2] and that the messages are empty. The 3×3 test checks all strengths and rows 2 and 3, but not the messages. The tiny-pivot test checks only Strength[1] and [2] plus the messages. The failure tests vary as well. The zero-first-pivot test checks all rows and all strengths. The zero-single-coefficient test checks only Strength[1]. The vanishing-pivot test checks strengths 0 to 3. The last-pivot test checks row 2 and strengths 1 and 2. The contract is the same in every case, but each case pins a different part of it.

I'll fold these into two table-driven tests. The first covers solves that succeed. Each case gives its rows, the expected strengths, and optionally the reduced rows from row 2 down. The loop then asserts a successful return, an empty message list, and every Strength index from 0 to kStrengthLast. Slots 1 to N must hold the expected value, and every other slot must still hold kUntouched. The second test covers zero pivots. Each case gives its rows and the rows as elimination leaves them. The loop asserts a false return, exactly the single message " sıfır diyagonal elemanı", every row 1 to N, and every strength slot untouched. With this, the tiny-pivot and last-pivot cases pick up checks they never had. I keep refusesASystemBeyondTheStrengthTable separate because it does not fit either table.

Some helper changes follow from that. System takes an initializer_list, and that cannot be filled from a Row vector stored in a case struct. So it will take a const vector of Row and index rows[i-1][j-1] directly instead of keeping a manual row counter. Brace-initialised calls still work with that signature. The Row alias has to move above System so both the constructor and row() can use it. The initializer_list include goes away. I'll include string explicitly, since the message comparisons build a vector of std::string.

Failures need to say which case they came from. In the success table N is 1, 3 and 2, so tracing s.N is enough. In the failure table, two cases are 3×3. The trace there adds the first coefficient of row 1, which is 0 in one of those two cases and 1 in the other. The expected values stay exact comparisons. The 3×3 system keeps its comment on why the pivots 2, 1 and 2 keep every step exact. For the tiny pivot, the 1e-300 rows give x = -1 and y = 2 exactly, as the existing test already asserts. For cases with no reduced rows to check, I leave that list empty so the loop skips it. The single-unknown and 2×2 cases have nothing worth pinning there beyond the strengths.

The bit-for-bit randomized test repeats "N … variant …" in three separate failure streams. A SCOPED_TRACE at the top of the variant loop carries that context once. Each assertion then adds only its own detail, such as the strength index or the AN coordinates. I'll also drop the extra blank line before that section.

The result should keep the same behavioural coverage the separate tests had, plus the checks they were missing. Successful solves must never write Strength[0] or any slot past N. Every failure, including a vanishing middle pivot and a zero last pivot, must leave all strengths untouched. Failures must also leave the rows exactly as far as elimination got, and raise one message.